The function that measures how many bytes a UTF-8 character takes carries its own copy of the well-formedness rules: valid lead bytes, the narrowed second-byte ranges, continuation checks. Any other place that decodes UTF-8 can drift from it, so length and decoding may disagree on malformed input. Length should follow exactly the same rules as decoding.

Right now Utf8Length classifies the lead byte itself. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), then checks the remaining continuation bytes against 0x80–0xBF. Anything else, including a sequence cut short by left, returns 1 so the bad byte is replaced on its own. That is a second copy of logic a decoder also needs. If DecodeUtf8 is changed later, the two can quietly disagree and text would be split in one place but decoded differently in another. So I make Utf8Length call DecodeUtf8 and return the length it reports through its out parameter. Patching both copies by hand would keep the risk.

This only works if DecodeUtf8 always sets length, to 1 for a malformed or truncated sequence, and never reads past left. I still need to check that. Tests should pin lengths for valid 2-, 3- and 4-byte forms, overlong E0/F0 leads, ED surrogates, F4 above U+10FFFF, C0/C1/F5 leads, bad continuation bytes and truncation at the buffer end, comparing the result against decoding.